In the football statistics tabs, a player's name in the leader rows can be too long for the space before the first value column, and then it runs into that value. A long name should first be drawn smaller, but never below 75 % of its normal size. Only if it still doesn't fit should it be cut with an ellipsis. Names that already fit should keep their full size. In every case the name should end a little before the value beside it, so rows stay legible on narrower widths.

Each row draws the abbreviated player name ("G. Whitlock") at its normal font size. The first value, such as "17/26", sits to its right on the same baseline. The normal size is probably 19 pixels. Nothing relates the name's width to the room left before that value, so at widths around 450 or below a longer name can reach into the numbers. I still need to check how the row measures that room, and whether the value column's left edge is known when the name is painted.

Simply eliding at full size would be the obvious fix, since an ellipsis is the usual tool. But it throws away letters even when a slightly smaller font would show the whole name. So I fit in two steps. First I shrink the font towards a floor of 75 % of the normal size, which for 19 pixels means 14 or more. Only when the name still doesn't fit at that floor do I elide it. The room is measured to the first value's left edge minus a gap of at least 6 points. A name that fits at full size is never touched.

The edge cases are near the threshold. "Grady Whitlock" has to shrink at width 450 but stay full size at 470, and "Tyrell Odom" stays full size at 460. At width 420, "Bartholomew Featherstonehaugh" shrinks to the floor and still needs an ellipsis.

To test this I need to see what is actually drawn: each text run with its font and position. A recording paint device gives me that, and I can render the section into it with DrawChildren. The values seem to be drawn one character at a time, so the test finds the leftmost run that lies to the right of the name on roughly the same baseline, within 6. For each case the test then checks four things: the exact name shown or a trailing ellipsis, whether the pixel size dropped below 19, that it never falls under 14, and that the name's right edge plus 6 does not pass that first value.